The natural sort key is written through a small generic writer layer that has only one user. Its stop check never fires, and it hides the room-sizing argument from the writes it depends on. Separately, the sorter and the row planning each keep their own private threshold for when a second thread is worth starting. The two values are the same and mean the same thing, but they could drift apart.

I want the key code to be simple and plainly correct, with exactly the same keys as today. I also want one shared threshold for taking a second thread, so both steps stay in step.

Today AppendNaturalSortKey grows `key` to base plus twice the name size plus one. It wraps a pointer into that room in a KeyWriter and hands it to the WriteNaturalSortKey template. That template loops while `i < size && !out.full()`. ASCII capitals are lowered. A digit run has its leading zeros skipped and becomes "0", then one byte counting its significant digits (capped at 255), then those digits. A multi-byte character is copied whole by CharLenAt. Afterwards the key is shrunk to where the pointer stopped. KeyWriter::full() always returns false, and KeyWriter is the only Out the template is used with. So the `full()` test is dead, and the template is indirection with one instantiation. The comment that justifies the room also sits apart from the writes it is about.

I will fold the loop straight into AppendNaturalSortKey, writing through a plain `char* out`, and drop both the template and KeyWriter. Keeping the template and only deleting `full()` would still leave an abstraction nobody needs. With the loop inline, the bound comment sits right above the writes, and the final resize reads from the same pointer. The loop condition becomes just `i < size`, which is what it already was in effect.

The bound needs rechecking rather than trusting, since nothing else guards the buffer now:
- A run of k significant digits writes k + 2 bytes and consumes at least k input bytes.
- The worst case is single-digit runs between letters. "1a1" gives 3 + 1 + 3 = 7 bytes, which is exactly 2·3 + 1.
- A zeros-only run like "000" writes "0" and a zero count, which is fewer bytes than it consumed.
- A run longer than 255 digits still copies every digit; only the count byte saturates.
- ASCII maps one to one.
- A multi-byte character copies CharLenAt bytes. It is worth confirming that CharLenAt never reports more than what remains of the name.

So 2n + 1 holds, and the keys stay byte for byte the same.

The second part concerns the threshold. NaturalSorter has `kTwoThreadsFrom = 16384` ("the sort takes a second thread"). The planning code has its own `kSideBySideFrom = 16384` ("the tables and the wishes are made side by side"). Both encode one judgment: below this many items, starting a second thread costs more than it saves. I will move a single `inline constexpr std::size_t kSideBySideFrom` into the header that runs work on a second thread, with `<cstddef>` included there. I will delete the class member and the anonymous-namespace constant. Order then tests `n >= kSideBySideFrom` before calling FirstDifferingByte. I still need to check that the sorter's file and the planning file both include that header, and add the include where one is missing. The value stays 16384, so no behaviour moves.

Alongside this I am tidying neighbouring duplication. Two places clear or assign a sparse text with the same empty-means-no-group logic, and that can become one helper on SparseFields. A ListFolderFilesWithListing overload that only collects names into a vector can go, but only after I confirm that nothing still calls it.

Tests should pin the keys exactly across several cases:
- mixed case
- leading zeros
- a zeros-only run
- a run over 255 digits
- alternating single digits and letters (the tight bound case)
- multi-byte characters
- appending to a non-empty key, to check that the prefix survives and the final size is right

For the threshold, Order should give the same permutation for inputs just below and just above 16384 names, so that both paths are exercised.